The held-key repeat timing and the P key's pausing have gaps that the keyboard tests do not cover. The interval learned from a desktop's repeats needs clear rules: halves round up, and a one-second gap still counts as a desktop repeat. When the program looks late, the repeats it missed should be dropped, with the next one due a full interval later. Nonsense timing settings should become at least one millisecond. A P held while a serve waits must not pause the game, and its repeats must not pause the rally that starts afterwards. Also, one test's comment sits above the wrong test.

The timing test ends after three desktop repeats at 8040, 8095 and 8120 ms have taught an interval of 40. It says nothing about rounding, about how slow a repeat can be and still teach, or about what happens when the program looks late. I want one more repeat at 8162 to land on 41, so a half rounds up and never truncates. A new key pressed at 9000, with repeats at 9500 and 10500, should settle at 1000 ms, the slowest rate a desktop repeats at. After releasing everything I press a key at 20000 and call takeDue at 23000. That must hand back exactly one repeat, not a burst of catch-up repeats, and nextDue must then be 23000 plus the interval. Without this, a stalled event loop would fire a flood of moves at once. Last, setTiming(0, -5) must leave both delay and interval at 1, so a zero or negative value can never spin the repeat loop. If the code does not yet do any of this, it needs a fix in the held-key logic as well.

The second gap is P pressed while a serve waits with the clock off, in the window-level test. I hold the other player's Space first, turn s.host.clock off, and press P. The game must not pause, and P must stay held, since only a pause lets every key go. Then I turn the clock back on, as the serve would, and call repeatHeldKeys at the press time plus the delay. It should report a repeat and the game must still not be paused, so a repeating P is not read as a fresh press. I release the keys afterwards so the computer-move checks below start clean.

The comment about the tick that ends a match sits above the window-keys test but describes noPauseInsideTheMatchEndBox, so I move it to sit directly above that test.